When the engine falls behind, for example because a block file write stalls, the serial reader keeps pulling bytes off the port and queuing them for the protocol thread without any bound. At a fast line rate memory grows for as long as the stall lasts. I want the reader to stop taking bytes once a fixed backlog is waiting, so the rest stays in the port's own buffers. Nothing may be lost or reordered, and reading should resume once the engine catches up. Memory should stay bounded during a long capture.

Today the reader loop handles its own queue, waits on `waitReadable`, reads, and frames whatever arrives. `ProtocolSink::deliver` posts each message to the protocol queue with no limit. Nothing tells the reader that the protocol thread has stopped consuming. So a blocked `linkEvent` lets the queue, and the process's memory, grow without end. The port already has buffers, and on a pty or real line, flow control there pushes back on the sender. Leaving the bytes in the port is the natural place to hold the backlog.

I'll add an atomic count of received messages to `LinkContext`. `deliver` increments it for non-null messages and undoes the increment if `postLink` fails. `dispatch` decrements it when it takes a non-null `MsgLink`, since only the reader posts those messages there. Null events are left out of the count so state notifications still flow. In `runReader`, once the count reaches a cap, I skip `waitReadable` and instead wait briefly on the reader queue. That way a reset or discard is still handled, and I poll the count again. I prefer polling to a second wake-up channel from the protocol thread because it is simple and the cost is small. One read already in flight can overshoot the cap a little. I'll note that the cap of 1024 is about 2 MiB.

The test stalls the fake engine on its first event through a new `onEvent` hook. It writes 10000 four-byte lines from a thread that blocks once the pty fills, and waits until the reader has taken four bytes per allowed message. After a pause, the bytes read must stay within the backlog plus one read. Then it releases the engine and requires every line to arrive intact. The soak test also gains peak RSS so spikes show up.